The main window is hard to use with a keyboard or a screen reader. The toolbar buttons show only pictures, so a screen reader announces them with no useful name. Pressing Tab in the report description box puts a tab character in the text, so focus never reaches the next control. The Edit, Records and Search menus, their items, and the Settings item in File have no Alt-key mnemonics, so they can only be opened with the mouse. Wanted: toolbar buttons announced by name, Tab moving on from the description, and a mnemonic on every menu and item.

The toolbar builder in buildToolbar gives each button an object name, and a tooltip and a status tip both from the same hint, plus a 24-pixel icon on a 33 by 33 button. The button has no text, so an accessibility client has nothing it can speak as the button's name. The hint is already the human description of the button. I will also set it as the accessible name, so the spoken name matches the tooltip a sighted user sees. Adding visible text to the buttons would change the fixed-size layout, which is a cost I don't want for this.

Memo_report_dsc is a QPlainTextEdit. By default it takes Tab as input, so a keyboard user who lands in the description cannot get out with Tab. Label3 is already its buddy, so the label's shortcut can bring focus in. setTabChangesFocus(true) gives the expected way out. A literal tab character in a report description is hardly needed, so losing it costs little. The found-URL list in the results view gets similar treatment: Tab should leave the list, and the arrow keys should move inside it.

The menus built in buildMenus have plain captions. I will add an ampersand to each. The rule is that letters must be unique among siblings in the same menu. For the top-level bar, the other source names File and Help with &F and &H. Edit, Records and Search take E, R and S, so none collide. Inside Edit I use E, D, F and O. Inside Search I use A, M and F. In Help, About already uses A, Intro takes I, and "Get last version" takes G. In File, New, Open, Save, Save as and Exit use N, O, S, A and X. So Settings cannot take S and gets "Settin&gs" with G. Records is filled by buildLinkActions and the capture builders. Its submenu and items need their own unique letters: C for Check links, F and R for the two details items. The capture and capture-list actions still need a look so they don't reuse C, F or R.

One edge case is that any of these captions might be compared somewhere by its text, for example a test that finds an action by title. Such a comparison would break once an ampersand is added. The objectName values are unchanged, so lookups through objectName keep working. I still need to search the project for title-based lookups. The same applies to the row context menu in the results view, which gets mnemonics in the same pass.

Captions with an ampersand also show differently in places that don't strip it. The toolbar hints are separate strings, so they are unaffected. Status-bar text that might echo a menu title is worth checking.

Tests should pin down a few things. Each toolbar button's accessibleName should equal its toolTip. Memo_report_dsc->tabChangesFocus() should be true, and a Tab key press should move focus rather than add text. For every menu on the bar and every submenu, the mnemonic letters of the visible actions should be distinct, which also guards against future items added without thought. Menu item lookups in tests should go by objectName, so caption changes like these don't break them.